The channel-command layer still uses opaque legacy names: Tfmmain for the main window, TQm720dw for a range item, and PascalCase free functions. Rename them to descriptive types and lower-camel function names consistently across headers, sources and tests, so the code can be read and navigated without knowing the old form names.

The header forward-declares class Tfmmain and struct TQm720dw. It exposes ReadRowInput, which copies row n's kind, selection, chosen range, texts and switch pattern into a RowInput, and OutputSelectedRows, which implements "选中输出" in ByHand or StepRun mode. Neither Tfmmain nor TQm720dw says what it is. The source reaches into members like GroupBox1, Device and RzBitBtn17 on the main window, and the call sites mix in ShowInfo, PulseDialog and DelayPumping. I want the whole layer renamed in one consistent pass: MainWindow, RangeItem, Device, PulseParameterDialog, and camelCase functions such as readRowInput and outputSelectedRows.

Behaviour must not change. The declarations keep the same signatures, with only the type and function names different. A typedef alias could bridge the old and new names, but that would leave two names for everything, so I rename everywhere instead. The definitions, the AllRows helper, the ops header and the commands test all have to follow. The test's widget accessors change too, for example RzBitBtn17 becomes outputTickedButton and rtc becomes thermoCompensationBox. The existing command tests should pass unchanged apart from the names, and that pins down that the frames sent are identical.